Compressing and decompressing large files is slow because every chunk is coded and decoded one after another on a single thread. We want the compress and decompress commands to spread the work over several threads. Users choose the number with `-j N` or `--jobs N`. The output file, the restored bytes and any error message for a damaged file must be exactly the same whatever N is. A bad job count, such as 0 or a value that is not a number, is a usage error and must exit with code 2.

Right now the decoder walks the stream record by record. For each record it checks the length, then the CRC-16 check word, then the marker and the raw length. It decodes chunk data in that same order, so the first fault met in stream order is the one reported. Once chunks are decoded on a pool, I have to keep that ordering on purpose. So I split the work: first mark out the bytes of each record, then check the check words apart (these can run in parallel), then check the fields. Data is decoded only after all headers and check words pass. A bad check word in a record must still be reported ahead of any later fault, including a bad raw length in a later record or bad coded data in an earlier chunk. That is why the container keeps the records parsed so far together with the first header fault.

I would rather keep decoding in order when more than one chunk is damaged. Reporting whichever thread fails first is simpler, but then the message would change with scheduling and with N. That defeats the point of the test. The encoder needs the same guarantee: each chunk is coded on its own, and the chunks are joined in order, so the bytes are the same for any job count.

For the CLI test, I build an input of at least nine full chunks of 32762 bytes, so five threads have real work. I compress with `-j 1` as the reference. Then I flip bits at one third and two thirds of the file, which gives two damaged chunks, and confirm the error mentions CRC-16. For `-j 2` and `-j 5`, I check that the compressed file is identical, the round trip gives back the original, and the damaged file exits with 1 and prints the same stderr. I also add `-j 0` and `-j x` to the usage-error cases.